Today the guard against a second setup is held for the whole run: from before the wizard opens until it closes, including while a page sits waiting for the person. A second setup launched meanwhile is kept out even though nothing is being written. The guard should cover only the time the installation actually writes, from the first write to the last record. Separately, the payload is never freed, so its background inflating thread outlives the run. It should be stopped and waited for on every exit, including an exception and the end of the Windows session.

Right now wWinMain builds a TInstallLock around the whole call to RunSetup, so the lock lives from before the wizard is created until after DoneCom. RunSetup keeps the payload in a function-local static TAttachedFiles made with new and never deleted. The comment justifies this because the entries point into it. The payload now inflates ahead on its own thread, though, so leaking it leaves that thread running while ExitProcess tears things down. Nothing ever stops it or waits for it.

I am moving the lock into RunSetup as a local that starts out not held, and handing its address to the form through a new TMainForm::InstallLock pointer. The form then takes it around the writes, and may tell the person it is waiting. Holding the lock across the whole call is what blocks a second setup while this one sits idle on a page, so it cannot stay in wWinMain. After the wizard returns, I release it only once RecordInstall and ReplaceEarlierCopies have run, because "the last record" is what it protects. wWinMain loses its scope block, and DoneCom simply follows the try.

The payload becomes a std::unique_ptr<TAttachedFiles>, built with &trace, and is declared before the form. Since the form holds a reference to it, the form is destroyed first on return or on an exception. The end-of-session handler is the awkward path because it never returns. It waits for the lock using a GetTickCount deadline of 5000 ms, so logging off cannot hang on another setup. Then it records, resets the payload explicitly to stop the inflater thread, and calls ExitProcess. The lock is declared after the form, so it is destroyed before the form. I still need to check that the form's destructor never touches InstallLock. The handler captures locals by reference, which is fine because it only fires inside RunSetup's message loop.

A test should pin down that destroying the payload stops its inflater thread and waits for it: the thread count goes up by one while a copy runs and returns to where it was after reset. It should also check that a read of the program's file failing on that thread reaches the reader as a write failure whose Retry succeeds.